A delivery note (remito) whose receiver is a client with a RUT that fails its check digit still gets saved and numbered. Its CFE is then refused, and a numbered note can only be annulled. The bad RUT should be caught before the note takes a number, with the message "Rut del destinatario Invalido", leaving nothing behind. A RUT written with points and dashes must still be accepted.

Today `Remito::salvo`, when it is about to number a note in a nonzero `Ambiente`, checks only the line count through `EDocumento::reviso_cantidad_lineas`. The receiver's document is looked at only later, in `cargo_EDocumento`, which maps the client's `TipoDocumento` to 2, 3 or 4 inline and copies the trimmed number. So an invalid RUT reaches the writer after numbering. I will add a second check in the same pre-numbering block. It loads the client through `v_.clientes` by `cliente` and throws `ERemitoNoGrabado` with whatever `EDocumento::reviso_rut_receptor` reports. I reuse that reviser so the message and the rule match what the CFE side enforces. I don't write a local check-digit routine.

The reviser needs the receiver type, so I pull the tdRut/tdCedula/other mapping into a small helper and use it in both places. That way the pre-check and `cargo_EDocumento` cannot drift apart. I pass the number trimmed, as `cargo_EDocumento` does, and the reviser presumably tolerates points and dashes. The test pins this down. It sets "21.222222.000-4" and expects the exact message, with codigo and numero still 0, the tables unchanged and no EDoc sent. It then switches to "-3", expects the save to succeed with one EDoc, and checks that `<DocRecep>` carries 212222220003.